During a playback the thread sleeps between words, and while it sleeps it answers nothing that other threads or programs send its windows. An assistive tool's WM_GETOBJECT or WM_GETTEXT, for example, sits blocked until the wait ends. Sent messages should be answered during the wait, while posted messages, the user's input among them, stay queued for the normal pump. This keeps screen readers and similar tools responsive.

PreciseWait::waitFor currently blocks in one of two ways. With a high-resolution waitable timer it calls WaitForSingleObject(INFINITE). Without one it calls Sleep for the ceiling of the remaining milliseconds, capped below INFINITE. Neither call dispatches anything, so a cross-thread SendMessage to our windows blocks the sender until the word's wait is over. I'll replace both with MsgWaitForMultipleObjectsEx using QS_SENDMESSAGE only, so the thread wakes for sent messages and for nothing posted. For the timer path I loop: while the wake reason is WAIT_OBJECT_0 + 1, I answer, then wait again on the same armed timer. The call returns only on WAIT_OBJECT_0, and any other result falls through to the fallback. For the tick path I do a single wait with zero handles. The caller measures again what is left, so one answer ending the wait early is fine. To answer, I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers pending sent messages inside the peek and removes nothing posted.

A handler can re-enter the window code while we are mid-wait. So I keep a flag, m_answering, saved and restored around the peek so that nesting works, and expose answering() for callers that need to behave differently then. Which callers need it still needs a look. The header comment should say what gets answered. Tests should have another thread send WM_GETTEXT during a slow playback and check that it is answered well before the playback ends. They should also check that posted input and paint order are not disturbed by the wait.